The indicators chart is wasteful and sometimes cramped. Each time the view fits the chart to its width, it rebuilds the whole chart once for every column count it tries. Laying out and painting also re-read every panel's monthly figures and totals over and over. Long hotel or group names are wrapped to a panel sized only for the plot, so a long name can run to many lines or have its words cut. An explicit column count is still capped when there are many months. I want the chart built once, resized cheaply, with long names kept whole, and with a requested column count respected.

Today the `IndicatorChart` constructor picks the column count, the slot per month, the plot height, the scales and the label line count all in one pass. Everything else is worked out on demand. `axisWidth()` measures tick text for both figures. `panelWidth()` calls `axisWidth()` and then formats `totalText` for every panel and figure. `panelHeight()` is rebuilt from font metrics. `paint` calls `panelWidth()` and `panelHeight()` several times per panel. `paintPanel` calls `valuesOf`, `totalText` and `chart::wrappedLines` on every paint, and `paintAxis` calls `axisWidth()` twice per tick. On top of that, the view's `layOut` re-creates the chart from the indicators for each column count it tries while shrinking to fit a width. None of these figures change once the indicators and font are fixed, so all of that is repeated work.

My plan is to split the constructor. Reading the figures and measuring the panels happen once. Choosing columns becomes its own public `setColumns`. Each `Panel` stores its occupancy and ADR `Values` and its summary strings, indexed by `indexOf(figure)`. A private `measure()` then computes the scales, `m_axisWidth`, `m_panelWidth`, `m_panelHeight` and the wrapped label lines, all from those stored values. The panel label becomes a `QStringList` of its lines, so paint just draws them. Nothing in the measurements depends on the column count, so `setColumns` only has to redo the column arithmetic. The view then builds the chart in `setIndicators`, and `layOut` calls `setColumns(0)` and steps down the columns without re-reading anything. I prefer this to keeping the lazy getters and memoising them, because everything they return is fixed from construction onward.

While I am measuring, I also want to fix the names. The panel width now also has to fit the bold label, up to `min(its full width, 26 average bold characters)`. A short name therefore costs nothing, a moderately long one stays on one line, and a very long one wraps at a width where its words fit instead of being chopped into a narrow plot-sized column. Wrapping happens after the width is final. `m_labelLines` is the longest result, and `m_panelHeight` is derived from it.

There is one behavioural edge. The cap that limits columns to 2, or to 1 past 60 months, used to apply even when the caller asked for a specific count. I want it only when `columns <= 0`; an explicit request is only clamped to between 1 and the number of panels. In the view this still works out: `setColumns(0)` applies the cap first, and the later explicit decrements only go lower. I am also nudging the legend's line marker to overhang its box by 1 pixel instead of 2.

Other things to check. The header needs default member values, since `m_columns` and the sizes are now set outside the constructor's initialiser list. The "Other hotels" panel and the single-hotel case still go through the same `panel` lambda. `measure` joins the label lines before wrapping, so it would tolerate a second call, but for now it runs once.

A test should pin down several things. Calling `setColumns(n)` changes `columns()` and the width reported by `size()`, but not the panel height. An explicit column count beyond 24 months is kept, clamped only to the panel count. Shrinking the view's width reduces columns as before. A long group name wraps into whole words, with no line wider than the panel. Painting with the cached summaries should produce the same output for short names as before.